The store code names its audit row kinds with Korean text literals scattered across several files. The same words, such as the entry and exit words, are written out again wherever they are compared, so one typo quietly breaks the rule about which rows leave a record's edited mark alone. I want a single source for the kinds that decisions depend on, with exactly the same stored text so existing databases still read correctly. Separately, the store header should stop pulling in the SQLite wrapper, which every file that includes it currently gets.

Today `Store` holds its database handle `db_` directly and calls it with `db_.run`, `db_.run_cached`, `db_.prepare` and `db_.last_insert_rowid()`. I think that means the store header has to include the SQLite wrapper, and so does everything that includes that header. I plan to hold the handle indirectly, probably as an owning pointer, so the header only needs a forward declaration of `sql::Db`. Each implementation file that really talks to the database then includes "store/sqlite.h" itself. Every call becomes `db_->...`, and wherever the code passes the handle on, to `sql::in_transaction`, `with_file_in_use_text`, `write_failure_text`, `insert_kinds` or `delete_matching`, it passes `*db_`. This is mechanical but touches every store file, so I have to find them all. The constructor has to always create the handle, because nothing checks it for null. A moved-from `Store` also needs a look.

The other problem is the audit `what` strings. `leaves_edited_alone` compares `what` against "입차", "출차" and "영수증 재발행". `settle_exit` decides `plain_exit` with `what == "출차"`. `insert_entry` writes "입차" as a bare literal, `settle_exit` writes "전액 할인", and `revert_to_parked` picks between "입차 취소 되돌리기" and "출차 취소". These are the same words that the comparison logic relies on, typed out in separate places. I want a small enumeration of audit kinds, with one function that turns a kind into its text and one that reads text back into a kind. Then the comparisons test kinds, and the writers use the word for a kind.

The text has to match the old literals byte for byte. Audit rows already stored in user databases carry those strings, and `write_audit` still stores whatever text it is given. Reading an unknown word back must give a kind that none of the checks treat as entry, exit or receipt reprint. That way arbitrary text, and the many labels I am leaving as literals for now ("입차 취소", "출차 시각 지정", "입차 시각 고침", "매장 변경", "위치 변경"), keeps marking the record edited exactly as before. I am only converting the words whose identity matters or is shared. Moving every label at once would add churn without fixing a real risk.

In `revert_to_parked`, `what` changes from `const char*` to `std::string_view`. It is still used to build the "… 안 됨" message through `std::string(what)`, which works the same with a view. The text it feeds into the audit row for the undo needs a look, so I can confirm it still receives the same text. In `settle_exit`, `what` arrives as a parameter. Parsing it with `audit_kind` instead of comparing strings keeps the behaviour: only the exit word, at the same store, with no manual time and no forced amount, counts as a plain exit.

I considered keeping plain string constants in a header instead of an enumeration. Constants would stop typos when writing, but the checks would still be string comparisons, and nothing would tie a new kind to the edited rule. An enumeration with a round-trip function makes it much harder for the set of special kinds to drift out of step with the words.

Tests should pin down a few things. Each kind's text must equal the historical literal, and reading that text back must give the same kind. Unknown text must map to no special kind. An entry or a plain exit must still leave `edited` unset, while a full discount or a revert must set it. An exit with a different `what` word must not count as plain. After the handle change, the existing store tests should simply pass unchanged.